The program reads TAXA, CHARACTERS and DISTANCES blocks, but it cannot take a NEXUS TREES block as input. Users want to load trees and get splits from them, either a consensus of several trees or the splits of a single tree. A file of trees alone should also bring its own taxa.

Today the splits block is computed only from distances, spectra or characters. Its compute method takes those blocks and a cycle-fit flag, and it dispatches to private runners such as run_spectral, run_spectral_tree and run_likelihood. The document does not hold any trees, so no method can draw splits from trees. I add a trees pointer to compute. It is const, because splits only read trees. It defaults to nullptr, so other callers keep compiling and behave as before. A forward declaration of tTreesBlk in the header is enough. I add two runners, run_consensus for several trees and run_single_tree for the splits of one tree. They fit beside the existing ones and probably read the trees through tSources.

Other parts have to change too. The document owns, resets and prints a trees block. Both update paths, normal and bootstrap, pass the block to compute. The parser reads TREES blocks and lists them in help, info and print. A file with no taxa block then takes its taxa from its trees. Tests should check three things: the consensus splits of a small set of trees, the splits of a single tree equal to its edges, and that a trees-only file opened after another file does not reuse the old file's taxa.